The networking sources and their tests do not match the project's formatting style. Some one-line function bodies sit next to expanded ones, brace initialisers are written both with and without a space before the braces, and long expressions and calls wrap at different widths. Every run of the formatter rewrites these spots, so real changes get mixed up with whitespace noise in review. I want the TCP transport file, and the sibling TLS and test files, to read exactly as the formatter emits them, with no change in behaviour, so that a format check stays clean from here on.

The TCP transport file compiles and behaves as intended. Its layout is what drifts from the configured style. Out-of-class definitions such as ErrText and the OOBConnection destructor keep their whole body on one line. Value-initialised locals are written as sockaddr_in addr {} with a space before the braces. IsTransientAcceptError wraps its chain of errno comparisons earlier than the column limit needs. In TCPClient::DectecConnErr the Watch call is aligned under its opening parenthesis, with a lambda in the middle of the argument list. Running the formatter changes all of these, so the fix is to adopt its output rather than hand-edit to some other taste.

From how the formatter treats the related files, the rules seem to be these. Short bodies of functions defined inside a class stay on one line, and empty constructor bodies collapse to {}. Free functions and out-of-class member definitions get a non-empty body expanded. Braced initialisers take no space. The column limit is wide enough that the errno chain only needs to break before the last comparison. A call whose arguments include a lambda breaks after the opening parenthesis and indents its arguments one level. I am inferring these rules from output, not reading the config, so the config probably needs a look if anything looks odd. I will not tweak the style options to keep the old look. The point is that the tool's output is the single source of truth.

The same pass has to cover the SSL counterpart, whose DectecConnErr has the same Watch-with-lambda shape, and whose constructors and PasswordGuard have empty bodies. It also covers the test helpers that use pollfd, timeval, rlimit, timespec and sockaddr_in initialisers, the test classes with inline accessors, and a header of one-line getters. Some of those files move in the opposite direction, collapsing inline bodies. That is consistent with the in-class rule, not a contradiction. I must not touch any token beyond whitespace and line breaks. In particular the log strings, the "Add to event manager failed!" messages and the errno list have to stay exactly as they are.

No new test is warranted, since nothing observable changes. The existing server, client, TLS and set-up-guard tests should pass as they are. The useful check is that running the formatter again over these files produces no further edits, and that the compiled output is unaffected.